Questions about punctuation signs, such as "Как называется знак «;»?", lose the sign itself when the text is split into folded words. The sign is what the question is about, so matching cannot tell such questions apart. The quoted sign should count as a word.

Right now foldedWords builds words only out of runs of word characters and folds each byte. A sign such as ";" or "?" is not a word character, so it never becomes part of a word. In "знак «;»" only "знак" survives, and every question of the form "what is sign X called" folds to the same words. The byte constants '\xAB' and '\xBB' for « and » suggest the text is a single-byte Cyrillic encoding, probably CP1251, so I can scan for those bytes directly.

I'd rather not widen wordCharacter, since that would turn every stray punctuation mark in ordinary text into a word. Instead, after the normal split, I look for each « … » pair. I keep the text between them as one more word only when it is non-empty and holds no word characters and no spaces. Quoted words and phrases like «Война и мир» are skipped this way, because their words are already collected by the normal split. An unmatched « ends the scan. The quoted sign is added raw, not folded. Tests should check that «;» yields ";", that «» yields nothing, that «abc» adds nothing new, and that a « with no closing » is handled cleanly.